The loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes, is copied separately into the message log, the service unit and the registry store. Small hex and decimal parsing helpers are duplicated in the same way. These copies should be consolidated so they behave consistently and can't drift apart.

TMessLog::WriteLine pads the text to the requested width and appends CRLF. It then runs its own write loop. The loop retries when write returns -1 with EINTR, fails on any other negative result or on zero, and keeps going after short writes. The registry store already has a WriteAll(int, string_view) with the same semantics. That function moves into a shared FileIo header. WriteLine should call it and return its result, which keeps the exact true or false behaviour, including treating a zero-byte write as failure. The ServiceUnit copy differs: it only failed on n < 0, so a zero return would have looped forever. Switching it to WriteAll also changes how it cleans up after fsync and close. That still needs a check that errno is captured before close can overwrite it.

For the log file, a test should check that padding and CRLF still come out byte-for-byte. It should also check that a write to a closed or unwritable descriptor makes WriteLine return false. The include of FileIo.h is the only other change needed in this file.